The drive list accessor on TDirectoryOutline is spelled `Drives()`, starting with a capital letter, unlike `setDrives`, `driveOf` and the other lowerCamel members. Callers should read the drive list through `drives()` instead, so the naming is consistent and the default mounted-volume behaviour can be tested under that name.

Right now `Drives()` returns the explicit list in `m_drives` if one was set, and otherwise `platform::mountedDrives()`. `driveOf` iterates over it to find the longest root that a path lies under. `setCurrentDriveNative` uses it to reject drives that are not known. The only problem is the name. It breaks the lowerCamel convention of the neighbouring accessors and mutators, such as `setDrives` and `useMountedDrives`. I am renaming it to `drives()` and leaving the behaviour alone. That means updating the declaration in the header and the two internal call sites. I also need to check other callers in the project, which probably include tests and UI code, and update them too. I am not keeping a capitalised alias, because it would preserve the inconsistency I am trying to remove.

A test should cover the default path, where no list has been set. In that case `drives()` should include "/". Every entry should be an existing directory, and no entry except "/" should end with a slash. `driveOf("/")` should return "/", and a system path such as "/usr/lib" should resolve to some non-empty drive.